With a large class, start-up and library refreshes are slow because the uses of every sentence in all eight libraries are counted over the whole class's comments at once, even though only one library tab is ever visible. Counting should happen only for the library the teacher is looking at. Each other library should be counted when its tab is shown. Every tab, whenever it is clicked, must still show the correct uses according to the comments as they are stored at that moment.

Right now `loadLibraries` hands all eight libraries' sentences to `m_usage` up front, and `updateUsageMarks` loops over `kAllCategories`, asking `m_usage.counts` for each one. On the first call, the usage object counts the texts of every library in one pass over the class. `refreshLibraryList` also calls `markUsage` for its list whether or not that list is showing. So the full count always runs, even for libraries nobody opens. The fix splits the work between two places. The usage object counts only the requested library's uncounted texts. The window asks only for the shown one: `updateUsageMarks` reads `m_libraryTabs->currentIndex()` as the category. I connect `QTabWidget::currentChanged` to it so that another library gets counted when its tab is shown.

The per-library `setSentences` loop in `loadLibraries` goes away, since `refreshLibraryList` already calls `setSentences` for each category. `refreshLibraryList` then only remarks the list if it is `m_libraryTabs->currentWidget()`. This relies on tab index order matching the `Category` order, which I should check. I connect the signal in the constructor, and probably libraries are loaded later. A refresh of a hidden library just leaves its marks stale until its tab is shown, and the tab change recounts it then. The test should insert a sentence from one tab, click every other tab, and compare each row's mark with a direct count over the stored comments. It should then insert from the last tab and repeat over all tabs. The existing homework test must click its tab before reading the mark.